The grammar checker wrongly flags "follows" in the set phrase "as follows" as a verb missing its subject, as in "The steps are as follows:". The phrase always takes the singular with no subject of its own, so this is a false alarm and should not be reported.

NoSubjectBefore already returns 0 early in two cases. One is a word that reads as an object noun: no features, in the final clause, last in that clause, with a qualifying category-15 word other than "to" or a time word right before it. The other is a verb right after "what" or "who". For anything else it moves on to the subject checks. "as follows" fits neither early exit, so "follows" gets reported. The cause is that the idiom has no subject by design, and the plural "steps" belongs to "are", not to "follows".

I am adding a narrow early return: "as" immediately before and the word itself is "follows", guarded by v >= 1. I am keying on the exact pair and not relaxing the category or position logic, so that ordinary "as" clauses with real subjects are still checked. I am placing it with the other exits, before the last-clause and next-clause logic, so it holds anywhere in the sentence. A test should show that "The steps are as follows:" and a mid-sentence "as follows" produce no report, while a real subjectless "follows" is still flagged.